In the search window, deleting a person after the list has been sorted by clicking a column title may act on the wrong person. The person on the chosen row must be the one marked Deleted, and everyone else must stay Active. The remaining rows must keep their sorted order and their texts. Otherwise users delete records they never picked.

The list in the search dialog can be sorted by clicking a column title. A sort should only change what is shown. My concern is that Delete probably resolves the selected row by its visible position instead of mapping it back to the underlying data. After a sort those two disagree, so the wrong person could be marked Deleted. The refresh after the delete could also rebuild the rows and lose or scramble the sort. I will check how the delete handler gets the record from the current index, and map the view index to the source before touching data. I will not rely on row numbers, and I will keep the sort in place afterwards.

The test sorts by surname twice so the order is descending and differs from insertion order. It records every row's texts (four rows), reads the Id of row 1, and clicks that row. It then deletes and answers Yes in the confirm dialog. Afterwards the visible rows must equal the earlier list with that one row removed, which pins both order and content. Outside the dialog, the chosen Id's Status must be "Deleted" and each of the others among Id(1), Id(2), Id(4) and Id(6) must still be "Active". Picking the middle row matters, because the first or last row might coincide under either mapping.